Parsing the command line currently gives back either the options or a usage error, and every caller has to unpack that variant. I want parsing to return plain options that carry any usage error, so callers get simpler, while the CLI's usage-error output and exit status stay the same.

Right now RunCli calls ParseCliOptions and gets a variant. It probes it with std::get_if for a CliUsageError. If it finds one, it writes kProgram, the escaped message, a newline and kCliUsageText to err, then returns kCliUsage. Otherwise it pulls the CliOptions out with std::get and passes them to Run. The variant makes every consumer do two steps. It also splits the result into two shapes when one struct with an optional error field would do. I'd rather ParseCliOptions always returns CliOptions with an optional usageError string. Then RunCli tests options.usageError and dereferences it for the message. I keep the same escaping and usage text. The errno reset and the flush check after Run stay as they are.

Other code has to change with this. The declaration and definition of ParseCliOptions move to the new return type, and CliOptions gains the usageError member. Any other callers or tests that used std::get or std::get_if on the result still need a look. I also need to make sure the parser sets usageError on every error path. A test should show that bad arguments still produce the prefixed, escaped message followed by the usage text on err, and return kCliUsage. Valid arguments should reach Run with an empty usageError.